In the length planner window, pressing Ctrl+P should bring up the standard print dialog, the same one the Print menu item opens, so users can print the planner's one-page output straight from the keyboard. Today the shortcut does not open it from the planner. The calculator window has nothing to print, so Ctrl+P there must stay silent and open no dialog. Printing must leave the planner window intact, and a test should cover this behaviour.

The planner already prints a one-page PDF, and an existing test checks that copy and print show the curve whichever field has focus. That probably means the print action is reached through the menu, but Ctrl+P with focus inside a planner field does not reach it. I need to check how the print action is declared and where its shortcut lives. If the shortcut is bound in a shared menu bar, it has to fire only when the planner is in front, because the calculator (ControlWnd) has nothing to print and must ignore the key. Putting the shortcut on the print action, with enabling driven by the front window the way menuEnablingFollowsTheWindowInFront already expects, seems cleaner than catching the key in each field.

For the test I record every modal dialog that appears and close it. A QTimer polls QApplication::activeModalWidget and tags each dialog as "print" or "other", using inherits("QAbstractPrintDialog"), together with its title. First I send Ctrl+P to the calculator's AFld and process events, and the list must stay empty. Then I type ".70" into the planner's RelFld and press Ctrl+P. Exactly one print dialog titled "Length Planner" must have appeared. Afterwards tk::findWindow must still return the same planner, which shows that cancelling the print dialog did not close or replace the window.